The query sweep used by the concurrency stress test leaves parts of the query surface untested. It never goes through the one-call per-object query interface with explanations turned on, and it never runs model validation, so races in those paths go unnoticed. It also evaluates every CHECK and LIST again on each object that holds the required context. On deep chains that cost grows quadratically and eats the answer budget. The sweep should also cover the one-call query and validation, fold their results into the digest, and keep CHECK and LIST cost bounded. The header comment should describe the new walk.

Today `QuerySweep::run` walks the model breadth-first from the root path. For each object it calls `askAbout` with a fresh `TARNContext`. Where the object has a definition, `askAbout` asks child and parameter questions through the definition's cursors. After that it calls `evaluateEach` for every cached check name and list name, and evaluates each product on that object whenever `hasContext` accepts the object's path. Global checks run last. The constructor caches `m_checkNames` and `m_listNames` from the physics data.

There are two problems. Coverage: nothing in the sweep touches `ObjectQuery` or `ModelValidator`, and those are the paths that readers probably hit in practice. Cost: a product with a shallow required context matches every object beneath it, so a chain of n products already needs about n·n/2 evaluations. Those evaluations are the same kind of question asked over and over, and they use up budget that should go to new ground.

I'll hold an `ObjectQuery` member built from the physics data and the model, with `setExplain(true)` set once in the constructor. In `askAbout`, after the children and params, I call `m_query.ask` on the object's full path and count it as one answer, so it shares the walk and the budget. For checks and lists, `run` collects the visited objects into a vector. Once the walk is done it calls `evaluateEach` once per kind over that vector. Each product is evaluated only on the first object in walk order whose context fits, and then the loop breaks. I fetch `getRequiredContext` once per product instead of once per object. If no object qualifies, the product adds nothing to the digest. I considered keeping the per-object evaluation and merely capping it, but a cap makes the digest depend on where the cut falls. "First matching object" is deterministic, so equal data over equal models still gives equal digests. After the checks and lists I validate the model and fold only the count of problems into the digest. That keeps the digest stable without depending on message text. With this, the cached name vectors can go, since the names are read once at the end.

Some edge cases. `askAbout` takes `objects.back()` by reference, and that is fine because the vector only grows after the call returns. The `ask` call happens after the loop's budget check, so one sweep may end a single answer over budget. Validation runs whether or not budget is left. The walk could stop before reaching the object a product needs, and then that product is skipped.

Each question now does more work, so the stress test's `kQuestionsPerThread` outside TSAN should probably drop, from 5000 to 2000, to keep its running time in line. The header comment needs to describe the new order. Tests should pin that two sweeps over equal data give equal digests, that each CHECK and LIST is evaluated at most once per sweep, and that the budget still stops a large model.